The message dialog shows its text, its extra-information line and its gradient caption without the label character set that is configured in the framework settings. Messages in a non-default code page therefore can render wrongly. When the dialog is shown, these texts should take the configured label charset.

Today TFormSoobchen::showEvent only calls the base showEvent and then, if the input line is visible, focuses it and selects its text. Nothing gives the labels (lblSoob_, lblDopInform_) or the gradCaption_ caption the charset held in the framework values. So whatever code page the application configures for labels, the message box ignores it. I apply it in showEvent rather than in Prepare or the constructor. The form is probably reused, so the setting is read fresh from orn::Framework().values.labelCharset every time the dialog appears, and a later change is picked up. I set a "Charset" dynamic property on the three widgets, since that is a plain property set and the code paints nothing itself. The edit field is an input, not a label, so I leave it alone.

The test sets labelCharset to a distinct value (204), shows the message box and drives it as before. It then checks that the LblSoob label carries that Charset property. Afterwards it restores the value to 186 so later tests are not affected.